About a dozen UI source files each define their own private copy of the same small widget-factory template: create a widget under a parent and set its object name, with the device-page widgets file also setting geometry. Keep one shared definition so the copies stop drifting apart.

Right now each of these files has an anonymous-namespace `named<T>` that creates a widget with `new T(parent)` and calls `setObjectName`. This file's copy also takes a `QRect` and calls `setGeometry`, and so does the one in UserResolutionDialog. The rest only take a parent and a name. The duplication is the whole problem: the copies are identical or nearly so, and a fix to one never reaches the others. I am deleting the local template here and including "i18n/ui/NamedWidget.h" at the top of every affected file, next to its own header.

The shared header has to offer both forms, the two-argument one and the one with a geometry rectangle. Otherwise this file and UserResolutionDialog stop compiling, because the `label` and `button` helpers that follow probably call the three-argument form. The header also has to keep the return type `T *` so existing call sites compile unchanged. Since each file drops its anonymous-namespace copy, no local definition is left to clash with or shadow the shared one. Other files that still carry a private copy need checking too. A test should confirm that a widget built through the geometry form still gets its object name and rectangle, and that the lookup-by-name code keeps finding its children.